On low screens, or under a large screen scale, the left column breaks down. The sources panel keeps its full fixed height and crowds out the thumbnail list and its bars. The thumbnails also always start at the standard size, which can leave pictures too small to recognise. The sources panel should give up height when room is short, but never below what its own widgets need. The starting thumbnail size should keep pictures at least icon-sized.

Today the sources panel is fixed at 452 pixels, and the zoom slider always starts at step 6. On a 720-pixel-high screen the thumbnails below get only about 227 pixels. On anything lower they get less, and at step 6 the cells can shrink until the pictures are a few pixels across. I want this header to declare two pure functions with their constants, so the policy can be tested apart from the widgets. The first is a default step that walks down from the standard step and returns the first step whose picture reaches 24 pixels on both sides, or step 1 if none does. It should measure against a view treated as full of images, so that the scroll bar's room is counted. The second is a panel height: the full height while the thumbnails keep their 227, less on a lower column, and never below the given minimum.

The widgets then use these. The panel's resizeEvent sets its height only while it is expanded. Initialize replaces the slider value only when it is still at the standard step, so a step the user chose is kept. The minimumSizeHint and the folder area's minimum height need adjusting too. Tests should pin the exact 24-pixel boundary (one pixel lower gives step 4), a narrow view, the case with no room at all, and the clamping of the panel height at both ends.